The live-window test duplicates coverage that the journey tests already give. Alongside the check that the window follows the newest record, stops following when the user moves the scroll bar, resumes with End and reports the link, it has a second case: it waits for half a loopback session, selects a chart, and watches the row count and x-axis range grow until the TNC finishes. That overlap makes the suite slower and more brittle, because it is timing-sensitive and reaches into chart internals. The wish is for this test to cover only follow/resume and link reporting, and to leave chart growth to the journey tests.

Today LiveWindowTest has three slots: initTestCase and two tests. Follows_Until_The_User_Moves_And_Resumes_With_End checks scrolling and status text. Chart_Grows_As_Samples_Arrive builds a HalfwayDrop session, waits for First_Half_In, clicks the radio button "Option1_3", and reads MSChart2.row_count from App().form. It compares that count against store.Count(3), waits until the TNC is done and no bytes are pending, and then checks that the count has grown. It also checks that the ChartWidget plot's xAxis upper bound equals Count(3) + 0.5. That is a second full loopback run stacked on QTRY timeouts of 3000 and 1000 ms, and it duplicates what the journey tests cover.

I'll remove that slot and its declaration and keep the follow/resume test as it is. I'll reword the file's header comment so it no longer claims the window "grows the chart". Instead it will say that chart growth is checked by the journey tests, so a reader knows where that coverage now lives. I am not moving the assertions elsewhere. I'm relying on the journey tests to already pin row growth. That is probably true, but I should confirm it before dropping this case.

With the slot gone, several includes become unused: QAction, QLabel, QLineEdit, QRadioButton, charts/selection.hpp, qcustomplot.h and qt/chart_widget.hpp. I'll drop them so the file pulls in only what the remaining test needs. I still need to check whether any of them was used by the HalfwayDrop helper or by other code in the file. If one was, it has to stay. HalfwayDrop itself remains, because the follow test probably uses it too.

The same trimming is happening in sibling suites. The window-scale status-line test, the outbox view's whole-window test, and the CSV export and frame view tests in the window tools suite all go, along with their now-unused includes. After the edit, the remaining test should still pin following, pausing on scroll, resuming with End, "recording ORVELT-1_" in the status, and a status starting with "disconnected" after Disconnect. The suite must still build and pass.